A package feed whose "version" field is not the one this client understands (for example, version 2) needs to be rejected clearly. Fetching firmware through such a feed should fail as a feed-resolution fault for that server and firmware. The message should name the unsupported version, the feed URL and the version that was expected, so users can see why the feed was refused.

The feed-fault test already covers several cases, some ending in a FeedResolution error prefixed with "server 'f': package feed does not serve firmware '1.0'". One is a truncated document, "{\"version\": 1", which gives a parse error. Another is duplicate entries for one ORV version. What is missing is a feed that parses cleanly but declares a version other than 1. I expect the parser probably either ignores the version field or treats a mismatch as a generic failure. I want it to check the version explicitly and report "unsupported package feed version 2 at <url> (expected 1)". That way a future format bump reads as a compatibility problem, not as a missing entry or malformed JSON.

The check belongs in the feed parser, next to the duplicate-entry check, so it goes through the same FeedResolution path and picks up the same server and firmware prefix. The version should be checked before the entries, so an empty entries list does not hide the real cause. The test serves v2.json containing version 2 and an empty entries array, and it pins down both the error kind and the exact message text, including the URL and the "(expected 1)" suffix.